The score panel's layout is wrong in two places. Its text sits too close to the raised border at the top and bottom. The reset confirmation also names the game as lowercase "zarn", while the panel's title calls it "ZARN scores". The margins should be even all round, and the game name in the question should match the title.

In applySizes, ScoreTable computes a margin from MarginTwips and applies it in full on the left and right. Top and bottom get only half of it, margin / 2. Inside the raised border that half margin leaves the labels crowding the frame vertically. I will use the same margin on all four sides, which keeps the scaling by twipsPerPixel_ as it is. I will add a short comment so nobody halves it again.

In resetScores, the question uses gameName_ unchanged. gameName_ is probably the lowercase application name, because the existing test expects "zarn". I will upper-case it only in the question text. Changing gameName_ itself is not an option, because it is also used to match pending_ results by name and must stay as it is. The ScoreTableTest expectation becomes "Set the scores of ZARN back to zero?". A caption test that also opens the reset box should show the box's own title unaffected. The margin change is visual only, and I do not expect a test for it.